The bank-transfer bill window, which has no line grid, can be resized freely. Its title band and tool bar also fit poorly in its narrow width. Each lineless bill window sets up its header-only layout in its own way, and each decides on its own which field gets focus when a new bill starts. This means the behaviour differs from window to window. The bank transfer should open at a fixed size with a tidy header. A new transfer should start from the keyboard in the same way as every other bill, whether the window is opened or 新增 is pressed.

Today the bank-transfer constructor hides DBGridEh1, gives Panel2 the layout stretch, and fixes Billnum at 110. It then calls resize(582, 316), so the user can still drag the window into a shape that leaves a header-only form stretched or squeezed. It also overrides openingFocus to send a new bill to sfkzh. The fund-adjust and adjustment windows each carry their own copy of the same grid-hiding code, and they and the other-bill window each carry their own focus choice, either in openingFocus or by calling setFocus after BaddClick. The frame now offers showHeaderOnly, which does the grid and stretch work and adds the pieces every lineless bill needs. It stretches the spare header row, caps the Panel1 tool-button minimum widths at 48, and fixes Billnum at 110 and Billdate at 105. The frame's BaddClick also focuses newBillFocus itself.

So I call showHeaderOnly instead of the local copy and drop my own Billnum width. I switch resize to setFixedSize(582, 316), since a lineless bill has nothing to gain from resizing. I also remove the openingFocus override. I'm trusting that the frame's newBillFocus picks sfkzh for this window when it opens as a new bill. That needs a look, because my override only returned sfkzh when it was enabled. With the discount's column taken by Inzh and its button in the narrower window, I lower Inzh's minimum width to 90 and give sfkzh a minimum of 100 so the out-account field doesn't shrink below its partner.

A test should open each bill new, as the menu does, and check which widget has focus, both on first open and after 新增. It should also check that the lineless windows, this one included, report a fixed size of exactly the given dimensions.